The vohost tool can report info, process audio, drive the GUI and measure what an open editor costs. It cannot yet measure what a plugin costs while it sits idle with its editor closed. That idle load is what a DAW pays for every loaded instance. I want a command, `vohost idle-cost <bundle> --heavy STATE [--heavy STATE]... [--anchor BUNDLE] [--reps R] [--seconds S] [--warmup W]`, that reports this idle cost.

Today main dispatches on args[0] to info, process, gui and editor-cost, passing the bundle and the remaining arguments as a juce::StringArray to each mode's entry point. The usage line lists only those four. The measurement itself will live in a new IdleCost module, next to EditorCost. I am moving the shared pieces into a common support header so both modes can use them: the per-thread CPU and context-switch reading from /proc/self/task, the blocking message-loop runner, median, and the formatting helpers. Here in main I only need to include the new header, dispatch `idle-cost` to runIdleCost the same way editor-cost is dispatched, and add it to the usage text and the header comment.

I also dispatch a second, internal command, `idle-cost-instance`, to runIdleCostInstance. The idea is that the top-level run spawns child vohost processes, one per measured instance. Each child then gets its own clean process, so thread tallies are not mixed between the plugin, any anchor bundle and the harness. This is why I keep it in the same argument shape and leave it out of the usage text.

The test harness's `run` becomes a thin wrapper over a general `runHost`, so a test can invoke `idle-cost` under xvfb. A test should check that the command exits cleanly and prints its report, and that a missing `--heavy` is rejected.